In the web build, a stack that asks for one of the player's own stack cursors shows nothing special. The web window system only knows the fixed pointer shapes. The SDL and headless backends are moving to a shared set of stack cursor slots, and the web player should show the same stack cursors so that stacks look and behave alike in the browser.

Right now WebWindowSystem only implements WindowSystem. SetCursor maps a CursorShape onto a CSS cursor name and skips the call when the shape has not changed. Nothing selects a stack's own cursor by slot. The other backends are getting a shared StackCursorDisplay interface, from platform/cursor_art.h, with SetStackCursor(int slot). So I have the web class inherit it as well and keep a stack_cursor_ field, -1 when no stack cursor is showing. That way callers can treat every backend the same way and need no web-specific path.

In SetStackCursor I look up StackCursorArt(slot). If there is no art for the slot I fall back to the arrow. If kCustom is already showing with the same slot I do nothing. Otherwise I hand web_set_cursor a CSS cursor built from the art. SetCursor has to reset stack_cursor_ to -1 when it switches shapes, or a later request for the same slot would be skipped wrongly. Tests should check that an unknown slot gives the arrow, that repeating a slot is a no-op, and that switching to a plain shape and back re-sends the custom cursor.